When the viewer rotates a file losslessly or deletes it, pictures decoded before that can still arrive from the background loaders. They can be cached and shown, bringing back the old orientation or a file that is gone. Saving an orientation also decodes the rewritten file on the UI thread, so the window stalls on large images. The loader for the shown picture also has no way to finish when the image loader is torn down. Loader answers about a file from before the app changed it should be ignored. Saving should not block, and shutdown should end every loader cleanly.

Today an answer from the active or prefetch loader is just the requested path and what load_full (or the screen decode) gave for it. App::take_decoded_images takes every answer it receives. When the App rewrites or deletes a file, purge erases the cache entry by path, and only on delete does it drop the in_flight entry. A decode that started before the rewrite keeps running. Its result still lands in the queue and gets cached as if it were current. save_orientation sidesteps this for the shown file by calling load_full synchronously and swapping current, which puts a full decode on the UI thread.

I want each answer to carry when it was asked for. So ImageLoader keeps a per-file generation in a PathMap keyed by normalize_path_string. A file the App never touched reads 0. LoadRequest, PrefetchWant and LoadResult each get a generation field. ActiveSlot's request becomes a LoadRequest, and the loaders copy the generation through Taken into the answer. stale() then just compares the answer's generation with generation_of(path). I prefer this to trying to fish stale results out of the channel or only stopping decodes. A stop can come too late, after the result has already been sent. A generation check at the receiver catches that case no matter how the timing falls. file_changed bumps the generation, drops the cached picture, and stops decodes of the file, so nothing about it stays in flight. purge then calls it for both delete and save, and the drop_in_flight parameter goes away.

With stale answers reliably dropped, save_orientation can ask the active loader for the file again instead of decoding inline. It sets loading and calls request_active. Until the new decode comes back, it keeps showing the old picture turned by turned_degrees. A second save before the answer arrives adds its turn to the current one. Once current is replaced, the App hands the old turned_picture to let_go so it is freed off the UI thread, which is why let_go becomes public. take_startup_result also has to drop its early message when the file's generation is nonzero, because that message was read before the change.

For shutdown, ActiveSlot gets a closed flag. take_request waits on request or closed and returns nothing once closed, so run_active_loader leaves its loop. The destructor sets closed under the slot's mutex, stops the running decode, and notifies the slot. This mirrors what it already does for the thumbnail slot.

Tests should check several things. generation_of returns 0 for an untouched file and increases after file_changed. An answer carrying the old generation is reported stale, and take_decoded_images ignores it without re-caching. Spelling variants of a path share one generation. Destroying an ImageLoader while a decode is in progress returns promptly. Two quick saves should end with a turn that is the sum of both.